The console test fixture changes process-wide shell state while it runs. Beyond zeroing OPT, it opens the console and runs scripts, and none of that global state is put back afterwards. Later tests in the same binary can then see leftovers and pass or fail depending on order. Each console test should leave the shell globals as it found them.

ConTest::SetUp starts log capture, zeroes OPT with memset, creates the "local" directory, and opens the console and a Lua state. TearDown closes L, calls con_close on CON and stops log capture. Nothing snapshots the globals before the test, so whatever state the console and options code touches stays mutated once TearDown finishes. That is probably most of OPT and CON. I'd rather not reset each global by hand here, because other test files probably have the same problem and would each grow their own copy of that list.

So I'll add a shared helper header under tests/app with a struct holding the relevant shell globals and a save function and a restore function. The fixture saves first thing in SetUp, before the memset, and restores last thing in TearDown, after con_close and log_capture_stop, so the restored values aren't clobbered by teardown. The helper header and its implementation are new and need to be added to the test build. A good test runs a console test that changes OPT and then checks that the next test sees the original values.